The message-box kinds and answers, and the kinds of child window, are plain unscoped constants such as mkError, mrYes and wkTable. Several callers keep an answer in an int. Because of this, the compiler accepts code that mixes them up, for example comparing a message answer with a window kind or passing a window kind where a message kind belongs, and nothing flags it. I want these three sets of values to become distinct types that cannot be mixed up with each other or with ordinary integers. Every existing question, answer and window check must behave exactly as it does today.

Today the table form hands ShowMsg a message kind such as mkError, mkWarningYesNo or mkWarningYesNoCancel and compares the result with mrYes or mrNo. FormCloseQuery keeps that answer in a const int. The constructor passes wkTable to TChildForm. The plot form, the running controller and the table controller do the same, and one of them reads c->WindowKind() into an int. All of these are loose integer-like names in one namespace. A message answer and a window kind are both just numbers to the compiler, so nothing stops a caller from confusing them.

I will make each set a scoped enum: TWindowKind, MsgKind and MsgAnswer. ShowMsg will take a MsgKind and return a MsgAnswer, and TChildForm and WindowKind() will use TWindowKind. Every call site then has to name the qualified value, and any leftover int storage stops compiling, which is what I want. I could keep the old names as aliases or give the enums an int underlying conversion, but that would keep the loophole open. Implicit conversion is exactly what has to go. The longer names push some ShowMsg calls past the line limit, so those calls need rewrapping. That changes layout only.

Other code has to follow. I need to update the declarations of ShowMsg and TChildForm, plus FirstChildOfKind, DisposeKOLVANWindows and IsDeckKind, so they take TWindowKind. In SaveDeckBeforeTableRun the kind variable becomes auto. Any switch on an answer keeps a default branch, so Cancel, and any answer not listed, still takes the refusing path as it does now. Where the code compares against MsgAnswer::Yes or MsgAnswer::No, the meaning must not change. In FormCloseQuery, Yes saves, No allows the close, and anything else still returns false. I also need to check whether any code persists or serialises these values as integers, for example a window kind written into a file. If so, that code needs an explicit conversion so stored values stay the same.

A test should pin down the behaviour rather than the types. With a stubbed ShowMsg that returns each MsgAnswer in turn, FormCloseQuery and MayReplace should give the same results as before. A table window should still report TWindowKind::Table, and a plot window TWindowKind::Plot. The deck-save-before-run paths should still refuse on Cancel and on a failed save. Type safety itself is enforced by the compiler: code that mixes the kinds should no longer build.